Launching a child process can stall indefinitely while other threads keep opening descriptors. Many threads hold the shared side of the launch lock around openings that cannot be marked close-on-exec. When those openings overlap without pause, a launch waiting for exclusive access may never get it, because nothing guarantees that a queued launch is let in. Once a launch is waiting, it should be served ahead of new openings, so that busy openers cannot starve child starts.

Right now LaunchLock returns a function-local std::shared_mutex. UnmarkedOpening takes it shared, and SealedLaunch takes it exclusive before calling SealDescriptors. The standard gives no fairness guarantee for shared_mutex. On glibc, its usual implementation favours readers, so a stream of overlapping UnmarkedOpening holders can keep the reader count above zero forever. In that case SealedLaunch never acquires the lock. The cause is the lock's policy, not how the callers use it.

I am replacing the lock with a pthread_rwlock_t set up through pthread_rwlockattr_setkind_np with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. With that setting, a waiting writer blocks new readers, so the starvation goes away. I build it once, inside a lambda that initialises a static, so the attribute set-up runs exactly once and stays thread-safe. The calls stay inside LaunchLock and the two RAII classes, so callers do not change. The alternative of layering a turnstile mutex on top of shared_mutex would add a second lock for no gain.

The cost is a rule callers must now follow. If a thread already holds an UnmarkedOpening and tries to take a second one while a launch is queued, it deadlocks: the second rdlock waits behind the writer, and the writer waits for the first read lock. I am stating that rule in the header comment: an opening never holds another. The existing call sites probably need a check that none of them nests openings. A test should run many threads looping UnmarkedOpening with overlapping lifetimes, then start a SealedLaunch and confirm it gets the lock within a bounded time.